In our dialogs, Enter moves focus to the next field, and the dialog closes only on Escape when Esc is the cancel key. A drop-down list inside a dialog has to work the same way. When the list is open, Enter should select the highlighted item, close the popup, leave the dialog open and keep focus on the combo. When the list is closed, Enter should move focus to the next field as usual. Without this, users filling in a form from the keyboard cannot reliably pick an item from a drop-down.

The dialog's key handling turns Return into "move to the next control", and the existing DialogKeys tests check Return for line and memo edits, where a memo takes it as a newline. A QComboBox with its popup open is a special case. The key goes to the popup's view, which probably runs through the same filter or focus-chain logic. That logic could swallow Return or treat it as a move-on. Then the highlighted item is never committed and the popup may stay open. Or focus jumps away, or the dialog closes. I need to check where the handler catches Return and whether it ever looks at a combo's view. The clean rule is to leave Return alone whenever the target is an open popup view belonging to a combo. Qt then does its normal activate-and-close. A closed combo still gets the move-on behaviour. Special-casing by widget class everywhere would be brittle, so I want one check at the point where the key is intercepted.

The test needs a combo added through Group()->NewControl, followed by a text edit, so there is a clear next control. It opens the popup and asserts the view is visible. It presses Down then Return on the view. It then expects "下半年" selected, the view hidden, the dialog still visible and focus still on the combo. Finally, a Return sent to the closed combo must land focus on the next edit, with the dialog still open.